The ".recipe" suffix and the "texture" save-name prefix are spelled out separately in several places: the save-file naming, the parser that recovers a save's number, the bitmap name derived from a recipe, and the render output name. If one spelling changes, the others silently disagree, and saves stop being recognised or derived names come out wrong. These need one shared definition so that naming and recognition stay in step.

Here, formatNumberedName hard-codes "texture" and three digits in its format string. recipeNumber matches against a literal pattern, "texture###.recipe", walking it character by character and collecting a number from each '#' position. A local RECIPE_SUFFIX is defined in this file too, while bitmapNameForRecipe and renderOutputName each keep their own ".recipe" copy. I want the recipe header to own RECIPE_SUFFIX and RECIPE_SUFFIX_LENGTH. Here I'll add SAVE_NAME_PREFIX and SAVE_NAME_DIGITS and build both the formatting and the parsing from them. The snprintf call then uses "%s%.*d%s" with the digit count passed as an int.

The pattern-string approach can't stay, because the pattern would have to be assembled from the pieces at runtime. Instead, recipeNumber checks that the total length equals prefix plus digits plus suffix length, compares the prefix with strncmp and the tail with strcmp, and then requires every digit position to hold '0' through '9'. Names that are too short, too long or carry a different suffix still yield 0, as they do now. "texture000.recipe" also yields 0, which fits the "or 0" contract. Files that include this header need session/recipe_file.h, and the local suffix copies go. Tests should pin the round trip: formatting number N with RECIPE_SUFFIX and parsing it back gives N for 1 and for LAST_SAVE_NUMBER. They should also show that wrong-prefix, non-digit and wrong-suffix names give 0.